Several test files each carry their own private copy of a small helper that reads a whole file into bytes. In one file it is called readAll, in another readFile, and a few tests also copy a byte-writing helper. These copies drift in name and are tedious to maintain. The tests should use one shared helper instead, and what they check should stay the same.

This catalogue-builder test defines readAll in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. It is used in readCatalogue to feed OfficialCatalogue::read, and in entriesOfTheFixture to load the golden file before the Cp1252 and splitLines comparison. The same body appears under the name readBytes in the learning-store test and several others, and as readFile in the selection-settings test. Some of those files also duplicate a writeBytes helper that uses QVERIFY and QCOMPARE.

I'll move these helpers into a shared header that every test includes, and call the read helper readBytes everywhere. Most copies already use that name, so the fewest call sites change. Here I drop readAll, include the new header and switch both call sites. The behaviour has to stay the same: an unreadable file must still come back as an empty array, so readCatalogue fails through OfficialCatalogue::read and reports its error with qWarning. The golden comparison must also be unchanged. The shared writeBytes keeps its QVERIFY and QCOMPARE checks. Because those macros return early, it should keep a void return. The existing tests are enough to pin this down, and they should pass unchanged.